In the result dialog, long file names wrap across several lines, and because the dialog never changes size, the last lines can end up below the visible memo with no way to reach them. Users need to see every line of the result.

The constructor of TresultForm gives the dialog the thin fixed-size dialog border with Qt::MSWindowsFixedSizeDialogHint. It sets Memo1 to WrapAtWordBoundaryOrAnywhere because file names contain no blanks and there is no scroll bar, so a long name would otherwise run off the right edge. Wrapping fixes the width, but every wrapped name adds lines. With a fixed height and, going by the current comment, no scrollbar, the extra lines simply drop out of view.

I will not make the dialog grow or turn wrapping off. Turning wrapping off would bring back the width problem, and growing the dialog goes against the fixed-size hint. Instead, Memo1 gets a vertical scroll bar that appears only when needed. I set that policy in the form's .ui file, which probably still needs its current scroll bar settings checked, and I update the constructor comment so it no longer claims there is no scroll bar at all. Any check should show that a memo with many long names can be scrolled down to its last line, and that short results show no scroll bar.